Reading back an existing result only works when every line starts with X, Y and Z in the first three columns. When the output has other columns, a header line, or axes in a different order, a resumed or checked run cannot recover point counts and extents. It should read those columns wherever the layout puts them.

Today read_point walks the first three space-separated fields of a line and parses each into xyz in order. It fails if a token does not parse or if the field start has reached the end of the line. measure_lines relies on this to rebuild per-input point counts and extents from what the result file holds. That breaks as soon as the column layout puts fields before X or orders the axes differently. I want read_point to take a mapping `at` from each axis to its column index. It walks the fields once and, at each column, fills any axis whose index matches. It stops with success once all three are read, and with failure when the line runs out first. The plain layout passes 0, 1, 2.

The caller gets `at` from the column setup, probably through columns::axis_columns. When that fails, measure_lines returns false, because lines without all three axes give no extents. The header line, written when job_->titles is set, is not a point, so reading back starts after it. A result that holds only part of the header is cut to last.position, but it is not cut when the place reading starts from, after the header, already equals held.

Tests should cover reordered axes, extra columns before and between the axes, a line that ends before the last needed column, and an empty field. They should also check that the plain 0, 1, 2 mapping behaves as before.